The product search builds "contains / begins with / ends with" filters that behave differently depending on the server. On PostgreSQL a backslash in the typed text is read as an escape, so searching for 50\% finds rows containing "50%", while SQLite treats the backslash as an ordinary character. The same text should find the same rows on every server. Separately, the case-folding function the search calls is looked up by its bare name. A same-named function in another schema on the search path can be picked up instead of the plant's own, and the search must always fold with the plant's own function.

Today searchPredicate turns the three LIKE captions into a bare "LIKE :P" comparison. It wraps the trimmed term in percent signs according to the caption. searchColumnExpression wraps the column, cast to VARCHAR, in PCP_UPPER or PCP_LOWER for the capitals and small-letters cases and leaves it bare for as-typed. The StatementLines tests pin exactly those strings, both the predicate alone and the whole WHERE line built by condition.

There are two separate problems. PostgreSQL's LIKE uses a backslash as its escape character unless the statement names another one, and SQLite has no default escape at all. So "50\%" is the literal "50%" on one server and "50", a backslash, then a wildcard on the other. The second problem is that PCP_UPPER and PCP_LOWER are unqualified, so PostgreSQL resolves them through search_path. Before PostgreSQL 15 any user may create functions in public. A function there with the exact signature of our call, taking character varying, can be chosen in place of the plant's. The search would then fold text with something else entirely.

For the pattern, I'll name the escape explicitly so both servers read it the same way. A backslash would be the obvious choice, but a server running with standard_conforming_strings off reads a backslash inside a quoted literal as starting an escape in the string itself. '!' avoids that. I do not want to escape % and _. The existing rows "wildcards stay wildcards" and "underscore is a wildcard" say typed wildcards keep working, so the only character needing care is '!', which I double. For the function, I'll qualify the call with the plant's schema, VELTO. I won't touch the connection's search_path, because that would change name resolution for every other statement on the connection.

Edge cases follow from that. A '!' at the end of the term with "Finalizado" must become "%oba!!", not a dangling escape. A backslash passes straight through, so "50\%" with "Contendo" gives "%50\%%" and on both servers means any text, then the characters 5, 0, a backslash, then any text. An empty "Contendo" term still gives "%%". The plain operators (=, <, <=, >, >=, <>) stay "= :P" with the value untouched, so a quote remains only part of the value. The as-typed branch has no folding function, but it still takes the escape clause, because the escape belongs to the predicate and not to the column expression. Blank trimming happens before doubling, as now.

Other places spell out the SQL too. The plant-text test calls the folding function by name and needs the qualified name. The search/ordering test compares the generated WHERE line verbatim. An integration test should create public.pcp_upper and public.pcp_lower with the character varying signature, returning a constant. It should then check that a search for "bov" still returns the plant's rows and raises no handled error. I still need to confirm that VELTO.PCP_UPPER resolves on SQLite as well. That probably depends on how the plant database is attached or how the functions are registered there, and the plant-text test running through the module's own query path should show it.

In this test file, every LIKE row of predicate_data should expect "LIKE :P ESCAPE '!'". Two new rows should fix the behaviour: one where a typed '!' stands for itself and is doubled, and one where a backslash is no escape. In condition_data, the capitals and small-letters rows should expect the VELTO-qualified function, the as-typed LIKE row should carry the escape clause, and the "=" row should show the qualified function with no escape clause.